The static file server sends every file only as it lies on disk. Sites that keep precompressed copies next to their files, such as FILE.br and FILE.gz, gain nothing from them. Operators who ship only FILE.gz, including index.html.gz, get 404s for FILE, and they get them for directory indexes too. The server should offer a stored compressed form to clients whose Accept-Encoding allows it, with correct caching headers. It should also let a lone FILE.gz stand for FILE, unpacked for clients that do not accept gzip. Uploads served as downloads must stay exactly as they are.

Today serve_file answers GET and HEAD with one representation: the file's own bytes, its own type and an ETag made from its stat. look_up_file classes a URI as regular_file, no_file or unsure. The router's is_web_root_file trusts that class and, when the answer is unsure, falls back to a plain stat. So a path with only a FILE.gz beside it comes out as no_file or a failed stat, and the request never reaches the file server. Nothing ever looks at Accept-Encoding.

The header needs three things. First, a new lookup value, gzip_only, so the router can accept such a URI without re-deriving the rule. Second, the suffix constants gzip_suffix and br_suffix, plus may_stand_for, which decides which plain names a FILE.gz may stand in for. Program names and include pages must not qualify, or unpacking could turn a .gz into something that runs or gets expanded. Third, a streaming kind of found. Unpacking gzip for a client that lacks gzip support cannot be one write: the length isn't known up front, so it goes out chunked and advances as the client drains. That makes it resemble a CGI reply, and I model it the same way: found carries a context_slot with the reply's state. The caller stores it as the exchange context, forwards drains to unpacked_reply_drained, and skips close_after_send while unpacking_reply holds. I could have decompressed a whole file into memory instead and kept the reply answered, but that has no bound on size, and the drain plumbing already exists for programs.

In the implementation I turn send_plain_file into send_file_as with a representation. That representation carries the type to use, the Content-Encoding, an ETag suffix and a varies flag. Each form then gets its own entity tag (-gzip, -br, -identity), and every reply chosen by Accept-Encoding carries "Vary: Accept-Encoding". An unpacked reply offers "Accept-Ranges: none", because a byte range of a representation the server never holds makes no sense. Stored forms are used only when as_download is off, so uploads keep their download headers and never change encoding. Index lookup also has to accept index.html.gz and index.htm.gz. Listings should show a lone FILE.gz as FILE, but only where may_stand_for allows it and FILE itself is not also present. After renaming, the entries are re-sorted.

Edge cases to watch:
- the q-values in Accept-Encoding
- a 304 answer for a compressed form, which needs its own tag and Vary
- HEAD of a streaming reply, which should not start unpacking
- a Range sent against a stored compressed file
- a lone FILE.gz whose name is a program or an include page, which must stay hidden

The router's stat fallback should try path plus gzip_suffix only when errno is ENOENT.

Tests should check:
- br is preferred over gzip when both are accepted, with the matching Content-Encoding, type and tag
- Vary appears on replies and on 304s
- a lone FILE.gz unpacks correctly, chunked, for an identity-only client, and survives a slow reader
- as_download ignores FILE.br and FILE.gz
- a lone cgi.gz is never served as cgi